The differential fuzz target spends most of each input building a fresh application context and interpreter, twice, before it runs anything. Throughput suffers. It should reuse that setup across inputs while every run still starts from the same clean interpreter state, so the oracle's comparison stays meaningful.

Right now the fuzz entry point writes the input to a scratch file and calls RecordRun twice, once compiled and once walk-only, with a limit of 2000 lines. Each call builds an AppContext, constructs an Interpreter, registers the device and measurement words, and sets walk-only mode and abortWaits. That setup costs more than running most inputs. I want two long-lived runners, one per mode, held as function statics in the fuzz target. The output callback has to point at whichever record is current, so the runner holds a pointer to it that Run sets and then clears.

The main risk is state leaking from one input into the next. ResetInterpreter probably keeps storage, blocks, errors, the held print line, call depth and checkpoint fields, so Run has to reset each of these by hand to what a new interpreter starts with. That list still needs checking against ResetInterpreter and the Interpreter constructor. RecordRun stays available, built on a throwaway runner. A test should run two different sequences back to back on one runner and check that the second record equals a fresh RecordRun of the same file.